When an operator asks for a patient's data to be recreated while another collector holds that folder's lock, or when a stop cuts the rebuild short, the answer says nothing about either. It only reports a generic failure or a misleading result. The status display also leaves out the data-host server. The operator should be told who holds the rebuild and that it will follow later, or that the stop ended it. Status should show whether the data-host server listens, on which port, and how many stations it has, or why it is not listening.

Today `recreate` calls `m_collector.recreatePatientData` and checks `outcome.started`, then whether any documents could be read. The recreation code now returns early in several cases, two of which matter here. One is when another collector holds the folder lock: it fills `heldBy`, defers the rebuild and leaves `started` false. The other is when a stop interrupts the rebuild. The outcome is probably marked `interrupted` then; that still needs a look in the rebuild path. If I keep testing only `started`, a held lock shows up as "Unable to recreate data for <folder>", which is false. So I test `heldBy` first and `interrupted` next, and only then fall back to the generic refusal. The held-lock answer says the rebuild happens here once the other collector is done, which matches the deferral the recreation logs.

For status, the data-host server now offers `StateText()`, covering both listening with a station count and not listening with the activation failure. I add one "Data-host server: " line after the analyzer line. The test should pin the listening text with 0 and then 1 station, and the failure reason after a port clash.